Transfer progress (a kind starting, a record being sent or delivered) reaches listeners of SerialTransfer late, after a trip through the event loop, and it can be lost entirely if the transfer is no longer armed when that delayed delivery runs. Listeners should receive every conversation event as soon as the driver reports it, in the driver's order, so the progress display and event log match what actually happened on the link.

Right now the driver's callback goes through Deliver. It treats KindStarted, RecordSent and RecordDelivered as progress, buffers them in progress_, and schedules DeliverProgress with a queued invokeMethod. Any other event first flushes the buffer synchronously and is then forwarded. The flush forwards only while armed_ is true, and Halt clears progress_. So progress that is still buffered when the transfer stops, or when the flush happens after armed_ has dropped, is discarded. The intent, according to the header comment, was to show progress only after the matching frame is written so the scale's next answer never waits on the UI. But the cost is late delivery and silently dropped events. That conflicts with the promise that every event arrives in order.

I could patch the buffer by dropping the armed_ check or flushing inside Halt. That keeps a second queue whose ordering against the driver's own events is easy to get wrong. Forwarding each event directly from driver_->onEvent to onEvent, with a null check, is simpler and keeps the order by construction. progress_, Deliver and DeliverProgress go away, the clear in Halt goes with them, and the header comment drops its deferral sentence. The trade-off is that listeners now run inside the driver's callback, so they probably need to stay cheap. A test should check that progress events arrive synchronously and in driver order relative to Ended, and that none are lost when Halt runs mid-transfer.